The varobs streaming classes each carry their own copy of the same section logic: the guard against visiting a section twice, the tag and version check, calls into the base class, the sub-stream directory, exception handling and the final stream check. The copies have drifted apart. Version limits, which exceptions count as a failed read, and when a missing field is an error now differ from class to class. I want all of them to follow one consistent, central set of section rules, with each class stating only what is really its own. The bytes on disk must not change.

VarObs handles its "VO" section by hand. Both ZStreamableStartWrite and ZStreamableStartRead begin with an mStreamed guard that returns true on a repeat visit. Write then emits the header from StreamData, calls ZStreamBase, and opens an OutputStreamDirectory of eight sub-streams. It fails if a record could not be written or the stream is no longer good, and only then clears the dirty flag. Read calls ClearInfosByUserID and checks the header and the base. It rejects any version other than 2. It resets labels, records and the batch and phase aliases, then reads the directory inside a catch-all, because RecordFactory can throw more than ZoStreamError. VarObsInfo, VariableInfo and NCVariables repeat the same pattern, each with its own mSectionDone flag.

The copies differ in small ways. VarObsInfo accepts versions 0 to 3 but reads fields only at 3. NCVariables puts the header back if it is missing and checks the version before the "VO" part. VariableInfo accepts only 4. Only VarObs catches every exception. Nobody decided these differences on purpose; they are spread across four files. The cause is that the section protocol has no home of its own. I will give it one: a shared section object per class, built from tag, version, sub-stream count and a small set of declared rules. It is driven through Write and Read with a lambda for the base classes and a lambda for the class's own fields. The per-object visit state becomes a member that the object can test and reset, in place of the bool. I prefer this to a shared base class or a macro, because the rules differ per class and should be stated openly next to the tag.

For VarObs the rules are "VO", version 2, eight sub-streams, and catching any exception. The body keeps its semantic checks: a negative record count, an alias count below 1, failed flag bytes, a null or duplicate record, and a record that fails to write all return false from the lambda. Required and optional sub-streams map directly onto the former true and false arguments of ReadFromStreamDir. Sub-streams 0, 1 and 5 are required; 3, 6 and 7 are optional. I will ask for the flags and records streams directly, in place of null-checking GetInput, so I need to confirm that a missing required stream turns into a failed read. ClearInfosByUserID moves into the bases step. Whether it still runs when the header itself is unreadable depends on the order the helper uses, so that needs a look.

One subtle point is the dirty flag. Before, a repeat visit returned early and never touched it. The helper probably returns true on a repeat visit. So I record before the call whether mSection was already set, and call SetIsDirty(false) only when this pass did the whole section. Otherwise a second visit would mark the object clean without having written it.

Alongside this, the headers need the new member in place of mStreamed and mSectionDone. Each ZStreamableReset must call mSection.Reset(). Each StreamData should return the section's data, so that the tag and version live in one place. The includes change from StreamDirectory to the new header.

Tests should pin down several things. A round trip of VarObs must give byte-identical output. A version other than 2 must be rejected. A record factory that throws something other than ZoStreamError must give a clean false. A missing optional sub-stream must leave the batch and phase aliases at -1, while a missing required one must fail. A repeat visit must return true without clearing the dirty flag. After a reset, a second full pass must work. For NCVariables, an old stream holding only "VO" must still load. For VarObsInfo, versions 0 to 2 must load with no fields.